Test helpers that fork child processes sometimes hang forever. A child forked while the toolkit's threads still live can inherit a held lock and wait on it indefinitely. Each fork site guards against this on its own, and some sites don't guard at all. Every test fork should be protected the same way, so the test runs stop hanging.

Today `childThatWaits` calls `QThreadPool::globalInstance()->waitForDone()` before `::fork()`. The comment explains why: painting is handed to the pool's threads, and a child forked while those threads live has lost them and would wait for them forever. `Books::savedInAChildKilled` and the random-books kill helper copy the same wait-then-fork lines. `crossTheCut` and `writtenByAnotherProgram` call plain `fork()` with no wait at all, so they are exposed to the same hang. Copying the wait into each site is how the gap opened, and adding it to the two bare sites would only grow the copies.

So I'll route every test fork through one shared helper, `forkAlone()` in `fork_alone.h`. It owns the "no toolkit threads alive" step, and callers keep the usual fork semantics: 0 in the child, -1 on failure, the pid in the parent. The `QThreadPool` includes then go away at these sites. The existing `child < 0` checks must still work unchanged. A test should fork while painting is queued and show that the child finishes rather than hangs.